The message queue, input router and window painter all reach everything they need through a single window-manager object. That object knows about all of them, and each of them knows about it in turn, so none can be built or exercised without standing up the whole manager. We want the queue to depend only on the window table and on the few things it actually draws from: pending input, pending paints and the pointer's position. The observable message behaviour must stay exactly as it is today.

Today MessageQueue holds a WindowManager reference and uses it for four different jobs. It looks up windows in Send and EndSession. It lists top-level windows in EndSession. It reads the pointer position to stamp each message in MakeMessage. In Peek it pulls input from the manager's Router and paint messages from its Painter. The router and painter reach back the same way, through m_manager.Send, Queue().MakeMessage and Tree(). The result is a cycle in which every piece includes WindowManager.h.

For the window lookups I give the queue a plain WindowTable reference, since Find and TopLevelWindows are table questions. The router and painter sit above the queue and need the queue themselves, so the queue should not hold them directly. I pass a small MessageSources bundle of three std::function callbacks instead: takeInput, nextPaint and pointerPosition. An alternative is an abstract interface that the manager implements. That would keep the manager as the hub, which is the thing I am trying to remove. Callbacks let whoever wires the objects plug in the router and painter after construction order is settled. The header now needs WindowTable.h, and it probably needs <functional> and <optional> if they are not already included. The router and painter change in parallel: they use m_table, m_queue and m_focusAndPointer in place of the manager.

Peek must keep its order exactly: posted messages, then input, then paints. EndSession still rechecks Find before each Send, because an earlier handler may destroy a later window. Someone should also check that every constructor site supplies all three callbacks, since an empty std::function throws when called.

Tests should pin down three things. Peek must prefer posted messages over input and input over paints. MakeMessage must stamp the position the pointer callback returns. EndSession must skip windows destroyed mid-loop.